The app can export history and fetch operations, but it cannot import bank statement files. The File menu should get an "Importuj wyciąg..." item. It should let the user pick one or more existing statement files, such as MT940, camt.053, OFX or our own CSV/XML exports, and load them into the database. The file picker must also be replaceable in tests, the same way the save dialog already is.

Right now CWndFileDialog only wraps the save dialog. getSaveFileName checks a process-wide Handler under g_lock, and setHandler installs it, so tests can answer in place of a modal QFileDialog. The import command needs an open dialog that allows several files at once. Calling QFileDialog directly from the import code would block UI tests on a modal window, so I'm putting the open dialog behind the same seam. I'm giving it a separate OpenHandler and a separate g_openHandler instead of widening the existing Handler. The two dialogs return different things: an optional QString for save, and a QStringList for open. Keeping them apart also means the existing save-dialog tests stay untouched.

The handler is copied while g_lock is held and then called after the lock is released, so a handler that shows UI or re-enters the seam cannot deadlock. The real dialog uses AcceptOpen and ExistingFiles, takes the caller's filter, and has a size grip. Cancelling returns an empty list, which callers should treat as "nothing to import". Installing an empty handler brings back the real dialog. The header needs QStringList and a comment covering both dialogs. Tests should install an open handler, check that the menu command passes the chosen paths through to the import window, and check that an empty result opens nothing.